On start the app forces its home folder (the one `ORVO_HOME` points to, otherwise `~/.local/share/orvo`) and each folder inside it to be owner-only. It never checks whose folders they are, ignores every failure, and keeps going. A home that belongs to another user, or that other users can write to, is used anyway, along with whatever someone else may have put in it. The app should refuse such a home at start and state the reason. A home that others can only read should still be taken back to owner-only.

Today `ensured` takes the root and an optional relative path. For each level it calls `QDir().mkpath` and then `QFile::setPermissions` with the owner-only folder bits, and it returns the path whatever happened. Nothing reads a result. If the folder belongs to someone else, the chmod fails and nothing notices. If the folder was writable by everyone, the chmod may succeed, but anything another user already placed there (a link, a planted preference) stays, and the app cannot tell it apart from the person's own. `mkpath` also goes through whatever an inner path component turns out to be.

So tightening bits is the wrong tool for a folder that was open to others' writes or is owned by someone else. The app has to look at each level and refuse. I am writing a `claimed(path, isRoot)` with plain POSIX calls, because I need `lstat`, `st_uid` and `errno`, and QFileInfo does not give me all three cleanly. It does these steps in order:
- `mkdir` with `S_IRWXU`, treating `EEXIST` as fine.
- `stat` for the root and `lstat` for everything below it. The person may have made the root a link to a folder of their own, but nothing inside should be a link.
- Require a directory.
- Require `st_uid == geteuid()`.
- Refuse if `S_IWGRP` or `S_IWOTH` is set.
- Only if the mode isn't already exactly `S_IRWXU`, chmod it back. That is the case where others could only read or search, and taking it back is harmless.

A `failure` helper captures `errno` first thing, so the message reflects the call that failed and not a later one.

`claimedDown` sets the umask as before and still `mkpath`s the root's parent, since that parent is the person's ordinary home tree and not ours to judge. It then claims the root and each component of the relative path in turn, and stops at the first refusal. It returns the refusal text, or an empty string when everything is fine.

The decision to refuse belongs at program start, before anything reads or writes the home. I add a public `AppHome::refusal()` that claims the root and then Documents, Library/Caches, Library/Preferences and tmp. Library itself is covered on the way to Caches. `applicationMain` calls it before even setting up the Qt application, logs "the app home cannot be used, the app does not start" with the reason, and returns 1. The keychain directory is probably created later, so a refused start should leave it untouched too. The existing accessors (`root()`, `documents()` and the rest) keep returning their paths. They now go through an `ensured(relative)` that logs an error when a folder stops being the owner's alone while the app runs. They do not abort mid-run, because callers expect a path back. The relative names become `QStringView` constants shared by the accessors and by `refusal()`.

Some edge cases need care. A missing home must simply be created at 0700. An inner folder that others could write to must be named in the message, for example "Preferences is writable by other users", so the walk reports the exact path. A refused home must be left exactly as it was: the check stops before any chmod on the offending folder, and `mkdir` only ever creates missing levels, which should keep existing ones unchanged. An ownership test can only run as root, since only root can chown a folder to another user.

The unit tests should pin these results. No home yet, a root at 0755 and an inner Library at 0755 all end with every folder at 0700. A root at 0777 or 0770, or an inner Preferences at 0777, is refused with the matching text, and the folder contents and modes are left unchanged. A folder owned by a stranger is refused when running as root. A separate test should launch the real program against such a home and check four things: exit code 1, stderr containing both the start message and the reason, an empty home, and no keychain folder created.